The command-line chart export can draw descendants, ancestors or a fan of ancestors for a person. It cannot draw the two halves together: the person in the middle, its ancestors above and its descendants below. That chart exists in the app, but a user who wants it as a file still has to open a window. Add a `--hourglass` option to `--export-chart`, used with `--person`. It should refuse to be combined with the other chart options. The title should read "Hourglass of …", and the closing line should report how many ancestors and how many descendants were drawn.

Today `runChartExport` knows three kinship charts: descendants, ancestors and fan. Each is picked through `TreeExportRequest::Mode`. The guards reject `--descendants` with `--ancestors`, and `--fan` with either of them. The title prefix comes from those flags ("Ancestors of " or "Descendants of "). The closing count is a single number followed by `KinshipCountWord`. An hourglass has two counts, so that one-word summary does not fit it. It needs its own branch that prints "(A ancestors, D descendants)" from `result.persons` and the new `result.descendants`.

I add a `hourglass` flag to `ChartCliRequest` and treat it as a fourth mode. The mode chain already tests the flags in order: descendants, ancestors, then the fan fallback. So I put hourglass before the fan fallback. I also add it to the condition that enters the kinship branch; without that, the request would fall through to the root-row or person-path chart. I could have let it combine with the others and pick by precedence. But like `--fan`, it is a whole chart of its own, so I reject it together with `--descendants`, `--ancestors` or a non-zero `--fan`. The message follows the existing wording. I also check early that `--person` is present. The exporter does refuse a missing person, but its message is generic, and failing here lets me say the person goes in the middle. The title uses "Hourglass of " in place of the kind, and still falls back to the key when the name is empty.

`fanGenerations` and `fanSpan` are still copied into the request for the hourglass. They are harmless there, since the exporter only reads them in fan mode. The option parsing and help text also need the new flag. The exporter needs the new mode, built from the ancestor and descendant trees.

A test should pick a person with both ancestors and descendants and compute both counts independently. It should expect the exact closing line, with total boxes equal to ancestors plus descendants plus one. It should then set `--descendants` as well and expect exit code 1 with the "chart of its own" message.